On a small screen the main window cannot be made narrow enough, because the tool panels along the bottom bar insist on their combined width. The window is held wider than the screen, or the panels get squeezed over each other. The bar should behave like a fixed strip instead. The window should be able to shrink to any width, and panels that don't fit should simply be cut off at the right edge, each still drawn at its full size.

Right now the bottom bar, a TTiledBar that paints a repeated background tile, owns the QHBoxLayout directly. That layout's minimum width is the sum of the tool panels plus margins and spacing, and it propagates up to the host. Either the window can't get narrower than the panels, or the layout compresses them into one another. What I want is for the bar itself to report almost no minimum width while its contents keep theirs. I'll give the bar an unmanaged child widget, Strip, and put the row layout on that instead of on the bar. Because Strip isn't in any layout of the bar's, its size hint no longer constrains the bar. I set the bar's minimum width to 1 so it can collapse. Then I place Strip at the origin myself, with a width of the larger of the bar's width and the layout's minimumSize width, and the bar's height. Anything past the right edge is clipped by the parent.

The geometry has to be redone in two cases: when the bar resizes, and when the strip's needs change, for example a tool panel being shown or hidden. For the second case I install an event filter on Strip and react to QEvent::LayoutRequest. I also guard against Strip having no layout yet. The paint code draws the tile on the bar, and since Strip has no background of its own, the tile should still show through. A test should narrow the window below the panels' total width and check that the panels keep their size and are clipped at the right. It should also toggle a panel's visibility and confirm the strip is refitted.